The main window never shows the configuration word values that the current choices produce, so a user has to generate and read the output to learn them. The hex value of each word should be visible at a glance as choices change. Each register node should also give its value and address on hover.

The form already hears about every regeneration through ConfigDocument::generated, which calls showGenerated, and it rebuilds the tree in rebuildTreeView. Neither one shows the encoded words. I plan to add a private showWords member that encodes the current tree choices through session().words(). It puts one "NAME 0xVALUE" entry per word into a selectable label that fills the status bar. It also walks m_items and gives each level-1 node the tooltip "value at address" when wordIndex of the node's text matches the word. The label is kept in a member pointer so that showWords and New1Click can reach it.

I call it from both showGenerated and the end of rebuildTreeView, because a rebuild recreates the items and drops their tooltips. New1Click clears the tree and m_items, so it also clears the label, or stale words would stay on screen. Level-1 nodes whose text matches no word get no tooltip. A test should pin down the label text and a register node's tooltip after a load and after a choice change.